The user lists are read from and saved into the program folder. When the program is installed and not portable, that folder may be shared or not writable. Edits should go to the configuration folder where the other settings now live, so that each setup keeps its own lists.

KVEditUserList builds the list's file name from ADm.ProgramFolder(). After a save it reloads the lists from the same folder. The rest of the program is moving its paths to the separate folders that core/KVPaths.h describes: siwp.ini and the options file come from ConfigFolder(), while demo.fdb, packages and logs go to DataFolder(). User lists are settings-like text the user edits, so they belong in ConfigFolder(). Leaving them under ProgramFolder() means edits land beside the executable, which is probably wrong in an installed mode.

Both the file name and the Reload call have to use the same folder. Otherwise a save writes one file and the reload reads another. The readOnly flag still comes from AppDriveReadOnly(). Whether that check still fits a config folder on another drive needs a look. The initial load of the user lists elsewhere must also move to ConfigFolder(). A test should pin down that a saved list is written and reread under the configuration folder.